The JPEG fuzz target feeds FreeImage any frame size that the image size checks accept. Large but still allowed frames make the decoder allocate bitmaps, and for progressive images coefficient buffers, that exceed the fuzz run's memory limit. This gets reported as out-of-memory, which is noise rather than a finding. Such inputs should be skipped, while oversized frames the checks refuse should still be exercised.

Right now LLVMFuzzerTestOneInput wraps the input in a QByteArray, returns early for anything format_of does not identify as FIF_JPEG, and otherwise calls load with JPEG_ACCURATE while an error_line_hold keeps the error lines. There is no limit on dimensions. A small header can declare a frame that the size checks still accept, and decoding it allocates far more than the run's memory bound, especially for a progressive frame that keeps coefficients for the whole image. These crashes are about the harness's budget, not a bug in the code under test.

I'll parse the frame header with kv::detail::jpeg_frame_header and skip the input only when the width times height exceeds a pixel cap of 2^22 and kv::image_size_refusal returns an empty string, meaning the checks would allow that size. Frames the checks refuse must still reach load, because that refusal path is what I want fuzzed. If the header cannot be parsed, the input also goes through. The cap is separate from the checks' own limit because it depends on the fuzzer's memory bound, not the product's. One thing to confirm is that the product of width and height is computed in 64 bits, so it cannot overflow before the comparison. A test or corpus seed should show that an over-cap allowed size is skipped and that a refused oversize still reaches load.